The screen tests for the player's own pictures each build their own copy of the built working folder by symlinking every entry except the splash logos. They also carry their own copy of an environment-variable guard. The same hand-rolled pattern appears in several other test files, and some tests set variables like XDG_DATA_HOME without ever restoring them. I want every test to get its working folder and its scoped environment from one shared helper, so that tests stop leaking state into each other. Files a test deletes should also stay inside its temporary area.

Right now OwnRun makes two TempDirs, home and work. Its constructor walks screens::kRun and symlinks every entry into work except logo1.png and logo2.png, then hands work.path() to GameRun. The file also defines its own ScopedEnv class, which saves the old value of a variable, sets the new one, and puts the old one back or unsets it on destruction. Other test files repeat both patterns: a NoSplashFolder that does the same symlink loop, a music-less folder built by two loops, and GameRun::Run saving and restoring LC_ALL, LC_MESSAGES and LANG by hand. GameRun and some shot tests also call setenv on XDG_DATA_HOME and never restore it.

I'll move both pieces into the shared test support as testsupport::WorkFolder and testsupport::ScopedEnv. ScopedEnv will take an optional value so it can also unset a variable. WorkFolder will take a flag for whether to keep the splash logos. In this file, work becomes a WorkFolder{false}, and the three env guards switch to the shared type. The member order has to stay the same: home is built before the env guards that point into it, and the work folder exists before GameRun uses it. The local ScopedEnv class and the symlink loop both go.

One edge case needs care. The dropped-file test calls fs::remove(original) on a file in the pictures folder. I'll route that through RemoveInsideTemp, which keeps any deletion confined to temp space. The same call will strip DATA/music from a WorkFolder elsewhere, so WorkFolder probably needs to create real directories rather than one symlink to DATA. I still need to check that this holds.

The existing tests should keep passing unchanged. They must still go straight to the menu without logos, and the saved puzzle must still resume after its source picture is gone.